The event list window has a right-click menu on its grid, and no test covers it. Its administrator-only entries must stay hidden for ordinary users. The entry that edits a message must be disabled while a temporary language is active. Choosing that entry must open the message text editor for the message in the selected row, with the right title and that message's parameters. A test should pin all of this down so the behaviour cannot drift. The file's include order and line wrapping should also be brought into line with the project's current formatting.

The event list window tests already cover several areas: filtering the copy by machine and message number, storing filters across openings, sort keys and sorting, loading a day file from the calendar, and the report panel. The detail window tests cover parameter descriptions and recipe products. The grid's context menu has no coverage at all. That menu is where an administrator edits message texts, makes the report and opens a file, so a regression there would go unnoticed.

I write one test that drives the menu the way a user does. It emits the grid's customContextMenuRequested signal at a point inside the grid, which should build and pop up PopupMenu1 as a right-click would. I could call a private handler directly, but emitting the signal also checks that the connection exists. Because the menu pops up, I close PopupMenu1 after each request so later steps do not run against an open menu.

The first part loops over AdminAccess set to false and then true. For each value it expects RedigerMld, MelbVReport1 and OpenFile1 to be visible exactly when the user is an administrator. The second part sets TemporaryLanguage and expects RedigerMld to be disabled, because message texts should not be edited while a temporary language is loaded. It then clears TemporaryLanguage again. AdminAccess is left true at that point. I still need to check whether the fixture resets it between tests, or whether this test should reset it itself.

The third part checks the edit path from start to finish. I select cell (0, 1), which after Load holds the message numbered 12 with the parameters 20 and x. I register a WhenModal handler for TEvAlForm that records the window title and the grid's row count, then clicks Avbryt. Then I trigger RedigerMld. I expect the title "Events - 12". I expect 4 rows, which the failure message describes as the message row and its two parameters. I point SetLanguageFile at the NO language file first and clear it at the end so other tests are not affected. I also construct a TEvAlForm at the start of the test. That is probably needed so any shared editor state exists before the menu action runs, but I should confirm it is needed at all.

The new test needs QMenu and QAction for the menu types, and the message text editor header for TEvAlForm. While adding those includes I move the Qt and standard headers above the project headers in one block. The neighbouring test files and the event report source are being rewrapped the same way, which probably reflects a formatting configuration change. The rest of this file gets the same treatment: initializer lists of test cases broken one element per line or packed, long EXPECT_EQ calls rewrapped, and the one-line if in the parameter memo loop split. None of this changes behaviour, so the existing expectations stay as they are.

The test should pin down four things. The visibility of the three administrator entries follows AdminAccess. The edit entry is disabled under a temporary language. Triggering the entry opens the editor as a modal dialog titled with the section and message number. The editor lists the selected row's message together with its parameters.